The ASCII export builds every field of every row as a small text cell, and building each cell today makes a pile of short-lived byte arrays. There are temporary runs of dashes and spaces, a truncated copy of the text, and a padded copy that gets concatenated again. On large reports this churn adds up, because the export makes one cell per field per row. I want cell construction, and the padding of line buffers in TextOut, to allocate as little as possible. The exported bytes must stay exactly the same: frames, truncation to whole GBK characters, and left, right and centred alignment.

Right now exportCell builds the top rule as a temporary QByteArray of length + 1 dashes joined to CrLf. When the text is too long it replaces gbk with a fresh prefix from gbkPrefix and then appends another temporary run of spaces. Alignment works by prepending to or rebuilding gbk from more temporaries, and the bottom rule is CrLf plus another temporary. Only after all that is gbk copied into cell. Each of these steps can reallocate. TextOut does the same when it pads a line buffer up to start.

My plan is to compute room and the rule width up front and reserve cell once. The reservation covers two rules with their CrLf, the two frame bars, and the larger of room and gbk.size(). Everything is then written straight into cell with append(count, char) and append(data, len), and gbk is never changed. For truncation I need the length of the whole-character prefix, not a new array, so this probably needs a gbkPrefixLength helper next to gbkPrefix in qj::office. I'll add it there and check that gbkPrefix and the helper agree.

Edge cases: I clamp the rule width with std::max(0, length + 1) so a negative length can't reach append. When gbk.size() equals room, none of the old branches ran and gbk was appended afterwards, so I need an explicit else that appends gbk. Centring keeps before = max(0, missing/2 - 1), with the remainder after the text. In TextOut, b.append(start - b.size(), ' ') only runs when b.size() < start, so the count is always positive. A test should compare the exported bytes against the old output for every frame combination and each alignment. It should cover text shorter than, equal to and longer than room, including a double-byte character cut at the boundary, and a length of zero or less.